The ICS import tests break lines in ways that don't match the project's formatter. Two of them run past the column limit, and one continuation is indented oddly. Reflow them to the formatter's style so the style check passes and later diffs stay free of layout noise. Behaviour must not change.

In storedTimesMatchLibical, the IcsImportResult declaration puts the whole importFile call on a continuation line that starts with "=". That line runs over the column limit. In seriesInAFileZoneKeepsItsClockAfterReload, the QVERIFY around importFile wraps after the first long argument, and kPersonal is left on a strangely indented line before ".ok". Other files reflowed in the same pass show the limit is about 100 columns. The formatter there also prefers to break inside the call's parentheses when that lets the arguments share one line. So I keep "const IcsImportResult result = LarkTest::importFile(" on the first line and put all three arguments on one indented line. In the QVERIFY I do the same, then leave ".ok" on its own line as before.

This is layout only. No identifiers, arguments or assertions change, so the test needs nothing new. The existing tests passing unchanged, plus a clean formatter check, is enough.